The service control channel hands any request's record straight to the service's control handler. Handlers read those records as the system would build them: a device-event record of the size it declares, ending with the NUL of its interface name; a full WTSSESSION_NOTIFICATION for session changes; nothing at all for most other controls. A local peer of the same user can send a record that is too short, unterminated or simply stray, and the handler then reads it as if it were well formed. Such requests should be refused before any handler sees them, and the service should keep running normally.

Today receiveControl checks the peer's uid, reads the fixed header and the record size, and then reads exactly that many bytes into request.record. Once those bytes arrive it returns true, and serveOne passes record.data() (or nullptr when the record is empty) to the registered handler along with the control and event type. Nothing ties the record's shape to the control. So a device event whose dbch_size disagrees with the bytes that were sent, an interface name with no terminating NUL, a four-byte session record, or a record attached to an interrogate all reach the handler. The handler then trusts the embedded sizes and the string terminator and could read beyond what it was given.

The check belongs in receiveControl rather than in the sender or in serveOne. The sender in the control API is only one of the clients that can write to the socket, so validating there does not protect the handler. receiveControl already returns false for every other bad request, such as a wrong magic, an oversized record or a short read. Putting one more rejection there means serveOne needs no new branch. I add a small wellFormedRecord in the anonymous namespace that switches on request.control, and I log a warning naming the control and the peer's pid. This matches the existing "short control request" message.

The rules follow what the system would build. For SERVICE_CONTROL_DEVICEEVENT the record must be at least a DEV_BROADCAST_HDR, and its first word must equal the record's size. If the device type at offset 4 is not DBT_DEVTYP_DEVICEINTERFACE, I stop there and accept it, because other broadcast types have their own layouts that I do not parse. For an interface record, the bytes from offsetof dbcc_name to the end must hold at least one WCHAR, their count must be a whole number of WCHARs, and the last two bytes must both be zero, so the name ends in a NUL. SERVICE_CONTROL_SESSIONCHANGE needs exactly sizeof(WTSSESSION_NOTIFICATION). SERVICE_CONTROL_POWEREVENT accepts anything, since power events may carry a setting record or nothing. Every other control, including the user-defined range, must carry an empty record. That requires dbt.h, winsvc.h and wtsapi32.h in this file. I use wordAt so the header words are read the same little-endian way as the request header.

While I am here, sendAll and receiveAll repeat the same loop: retry on EINTR, fail on an error or end of stream, and advance by what was moved. I fold that loop into one template that takes a step callable receiving the offset and the bytes left. The two functions become thin wrappers around ::send with MSG_NOSIGNAL and ::recv. Their behaviour does not change.

The protocol comment in the header should say that the dispatcher now checks the record before answering. It should list the same three rules, so that anyone writing a sender knows a malformed record is refused and not passed on.

A test should start a service that accepts device notifications and use sendServiceControl to send three bad requests: an interface record with its NUL trimmed and its size byte fixed to match, a four-byte session record, and a stray record on INTERROGATE. Each must come back as ERROR_BROKEN_PIPE, because the dispatcher closes without answering. A clean INTERROGATE must then still return ERROR_SUCCESS. After a stop, the service log should show only that interrogate and the stop, which proves the handler never saw the malformed records and the service kept running.